The particle system source, along with sibling files in the effect, template, morph and geometry code and their tests, does not follow the project's formatting style. Short functions sit on one line. If/else branches share a line with their condition. Long expressions break at inconsistent points, and some lines run past the column limit. Bring these files into line with the formatter's output so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file the small helpers are written on one line: the anonymous-namespace Since, which returns the wrapped uint32_t difference as int64_t, and TOrlParticleSystem::Throw, which calls Emit(ParticlesPerThrow, 0). In ApplyInitMorphs, the kLocal and kLibrary source picks each put their assignment on the same line as the if or else-if. The kClone branch next to them is already split across two lines. In Update, roomForThrow breaks right after the equals sign, which leaves a very long second line.

Plan: apply the formatter's layout rather than hand-tune each spot. Function bodies get expanded onto their own lines. Every if/else arm goes on its own indented line, so the ApplyInitMorphs chain reads the same for all three source kinds. Long comparisons and calls break at operators or arguments and align under the first operand. I won't add braces or restructure anything. The task is layout only, and changing tokens would make it harder to confirm that nothing else moved. In Since, the cast from the uint32_t subtraction to uint32_t and then the widening to int64_t must keep exactly the same tokens. The roomForThrow comparison must also keep its int64_t casts and its >= operator.

The same treatment goes to the template loader (ReplaceT, LoadParameter, LoadInitMorph, ResolveAndOrder's reads lambda), TOrlMorph, the two geometry files with their key helpers, and the particle system test. In the test I'm only reflowing string concatenations, so the XML text has to stay byte-for-byte the same. No new test is needed. The existing suite, including the MaxParticles and lifetime checks, should pass unchanged, and that shows the change is purely textual.